The show checker disagrees with the player's readers on several lines, so it reports problems that do not exist and misses ones that do. A blank line where an envelope's key count belongs is skipped, though the reader takes it as a count of 0. A count like "2," is rejected, though the reader takes the 2. A count far larger than the file could hold is not caught, though the reader refuses it and the scene fails to load. A blank line among an oscillator's eight lines goes unnoticed. A final line without CR LF is still checked, though it is never read. A LoadObjectLayer path ending in a blank is always called fatal, though the reader loads the datafile's first file. A negative PLAY time is not reported. The checker's findings should match what the player actually does.

Today the scene pass drops every empty line before it looks at any state. So when '{ Envelope' is followed by a blank line, expectKeyCount_ is still set when the next line comes, and that line is taken as the count instead. The reader does the opposite: it uses up the blank line as the count and reads no key from it. The same early return throws off oscillatorLine. It counts down oscillatorNumbers_ only for lines that reach it, so a blank among the eight shifts every later number by one. I will let empty lines reach line() while oscillator numbers are pending. The oscillator check then runs on the raw text before the empty-line return. For the key count, the blank test goes after expectKeyCount_ is handled, so a blank count line is still used up and reported as "a blank line".

keyCountLine currently reads the count with wholeOf(words.front()). That is stricter than the reader, whose scan takes the number at the start of the line and ignores the rest. I will parse the count with LwsScanner::integer on the line text, so "2," gives 2. Under --strict it still gets the "holds more than the count" note. The other option was to loosen wholeOf, but that would change every other caller. Using the scanner itself keeps the checker tied to the reader's actual behaviour.

The reader also refuses a count larger than the file's text could supply. I will hold a budget, keyBudget_, set in run() to kSpareKeys plus one key per five bytes after the kHeaderBytes the reader skips. A count above the budget is an error that stops the scene from loading. Refused counts, negative ones included, must not be compared with the Key lines after them, because the reader stops at that line. While in that code I will also drop channelInRange_, which the count handling no longer needs.

For a last line without CR LF, run() already reports it. But the loop still lints that line, so its words can produce extra findings. When the text had no other odd line ends and the last line is open, the loop should stop before it. When fix would end the line anyway, the line is still checked.

The empty LoadObjectLayer name also needs fixing. Every name begins with the empty string, so the lookup probably returns the datafile's first file. The message should name that file. It should call the scene broken only if that file is not an object with the requested layer. That means looking up the file and the layer before the empty-name branch rather than after it. The negative PLAY time belongs to the script side, which I still need to look at.

The tests need a few new fields on Fault. openLastLine cuts the final CR LF. boxCopies adds more copies of the object, so "A.lwo" can come first in the datafile. I expect it sorts ahead of "SCRIPT.TSS", but that needs checking. plainPasses checks that the run without --strict exits 0. sceneExactly checks that the SHOW.LWS findings are exactly the expected ones. That last one matters most, because the old bugs produced extra findings and a search for the expected lines alone would not catch them. A separate test should show that lines the player reads in full pass --strict with nothing but ok lines. One case is a time above the signed maximum. The other is oscillator numbers followed by extra text.